Builds that lack 128-bit integer support, such as 32-bit x86, probably warn that the run-time helper choosing how many decimals to write is never used. Builds that treat warnings as errors then fail. The fast fixed-point formatting path should stay exactly as it is on 64-bit targets. The 32-bit build, which takes the exact path for every text, should compile cleanly with no warning about unused code.

WriteScaled is a free function that switches on `decimals` and calls WriteScaledInteger<0> through <5>, with every other value falling to WriteScaledInteger<6>. Its only caller I know of is FormatFixedFast, and only inside the branch compiled when 128-bit integers exist. In the other branch, FormatFixedFast just casts `out`, `decimals` and `value` to void and leaves the work to the exact way. So on 32-bit x86 WriteScaled is defined but never called, and that is probably what trips the unused-function warning. The template WriteScaledInteger does not have this problem, because an uninstantiated template is not reported. I still need to search the project to confirm WriteScaled has no other caller.

I could wrap WriteScaled in the same preprocessor condition, or mark it maybe-unused. But it has a single caller and is nothing more than the switch. Moving the switch into FormatFixedFast's 128-bit branch removes the function entirely, and leaves no second guard that has to stay in step with the first. The switch has to be kept as it is, including the default that maps anything past 5 to 6 decimals. The minus sign is still written before it only when `value` is negative and `rounded` is nonzero. A test should build the non-128-bit configuration with warnings as errors, and check that 64-bit output is unchanged for each decimals value from 0 to 6 and for negative values that round to zero.